The test helper comment for the MPEG-2 picture generator says nothing about how the groups of pictures are built. Tests that now feed MPEG-2 PES packets one by one as frames of a decode chain depend on every GOP being closed, so that fact should be documented where test writers look.

The helper header declares a producer of MPEG-2 video pictures in decode order. Each picture is its elementary-stream bytes, with sequence and GOP headers placed before every I picture, plus a coding type of 1 for I, 2 for P and 3 for B. Alongside this, the frame decoder's chain handling is changing so that each MPEG-2 PES packet, split as in Decode, counts as one frame of the chain. The look-ahead's raw packets also become chain frames, as its raw packs already were. Whether a B picture after an I picture can be numbered and given out surely probably depends on whether its GOP is open. Tests built on these pictures therefore rely on closed GOPs, and the comment does not say so.

I only rewrite the comment to state that every group of pictures is closed. The MpegPicture struct and EncodeJpegPicture stay as they are. I still need to check that the generator really sets the closed-GOP flag. If it does not, the comment would be false.